The level-data check only reports problems and counts. It does not give out which pack paths the pack descriptions list or which level files the template player names. A broader resource check needs those names so it can tell which data files are accounted for. Please expose both lists, in order, after a run.

Right now fRun reads packs_description.xml into a local `paths` vector and keeps only its size as packCount. It walks the template player's levels, inserts each file into a local `named` set and passes "path file" to fCheckLevel. Nothing outside the run can see those names afterwards. A wider check is probably going to wrap this one and judge every file in the resource folder. It needs the pack folders in description order and every level name the player refers to. Recomputing them would duplicate the parsing, so I'll keep two member vectors, packPaths and levelFiles, with const getters.

Both vectors have to be cleared at the start of fRun alongside problems and the counts, or a second run would accumulate entries. packPaths is a copy of `paths` once it is complete. levelFiles gets the same "path file" string handed to fCheckLevel, and only for names that pass the duplicate test, so repeats stay out. A test should run the check twice and confirm the lists do not grow. It should also confirm that a duplicated level name appears only once.